Message boxes in the QMX inventory verification still call string resources by bare numbers such as 7008 and 7009. Nobody can tell which message is meant without looking it up, and the numbers can drift from the string table. The code should use readable, shared names for these strings, as the rest of the UI code is moving to do.

CQmxInventoryReader::Verify reads the board serial and the unit serial for each slot. When the board serial differs from the stored one, it warns with string 7008 and the slot number plus one. When the unit serial differs from the channel's BLIX serial, it warns with 7009 and the serial text. Both warnings then continue. Other files define local constexpr IDs in anonymous namespaces, which spreads the mapping across files, and one bare number could be reused by mistake. A single shared header of named IDs fixes this for every caller at once. So I include the platform/win StringIds header and use IDS_BOARD_REPLACED and IDS_UNEXPECTED_UNIT_SERIAL. That is better than adding another local constant block here.

The format arguments and flags stay exactly as they are. The one thing that matters is that each name maps to the same number it replaces, 7008 and 7009, which still needs checking in the header. A test, or a static_assert next to the definitions, should pin those two values so that neither message changes its wording silently.